We have two declarations of a strict UTF-8 check: one in the exchange response header and one in the websocket server header. The definition we can see lives in the websocket code, so the HTTP exchange's response validation depends on it through a header that has nothing to do with it. I want one shared strict validator used by both the exchange response path and the websocket handshake and frame reads. It also needs a test that pins down exactly what it accepts and rejects.

The checker is currently defined in websocket.cpp. It accepts ASCII directly. It takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as 2-, 3- and 4-byte sequences and rejects any other lead byte. It rejects truncation and any bad continuation byte. For 3-byte sequences it rejects code points below 0x800 and surrogates, and for 4-byte sequences it rejects code points below 0x10000 or above 0x10FFFF. There is also a declaration in qv::exchange beside ResponseHead, which Exchange::didComplete calls, and a free declaration in the websocket header. Having two declarations in different namespaces for one rule invites drift. The exchange layer shouldn't reach into the server for it either. I'll move the function into a small foundation-level unit under helper/exchange, in qv::foundation. I'll drop both old declarations and the websocket definition, and point ReadHandshake, ReadWebSocketTextFrame and didComplete at the shared one. Any other caller of the old names probably needs the same update, so I'll grep for them.

The test should be a table rather than a few spot checks, because the boundaries are where such a validator goes wrong. Accepted cases are empty input, plain JSON, one sample each of 2-, 3- and 4-byte characters, U+10FFFF exactly, an embedded NUL (a real character), and a leading BOM (valid UTF-8; stripping it isn't this function's job). Rejected cases are 0xFF, a lone continuation byte, truncated 2- and 3-byte sequences, overlongs including C0/C1 leads, both surrogate ends, a code point above U+10FFFF, an F5 lead, and a bad continuation byte. I'll print the bytes on failure so the failing row is obvious.